Several source files in the scanning and raster-processing code no longer match the project's formatting style. Line breaks fall short of the allowed width, trailing comments are out of alignment, and closing-namespace comments have only one space before them. I want these files brought in line with the formatter so that a format check passes and future diffs show only real changes. Behaviour must stay exactly the same.

The code works, but its layout drifts from the formatter's output. In this file, the guard at the top of CheckParameters breaks before `p.lines < -1` even though that operand fits on the first line. The trailing comment on `kMaxSide` does not line up with the one on `kMaxFrameBytes` below it. The closing `} // namespace` has a single space where the style wants two. The raster-step file has the same kinds of drift: an early-wrapped FormatC call in ApplyCrop and in ResampleHelp, the `--brightness` entry in kStepOptions, and the lambda passed to SetMessageBoxHook. The likely cause is hand-wrapping, or running the formatter with older settings. The line limit here appears to be about 120 columns.

I would rather run the formatter over the affected files than fix each spot by hand. That way every line lands where the tool puts it, and a later run will not undo my edits. The change must stay purely whitespace. The operands and their order in the CheckParameters condition, the FormatC arguments, and the lambda body must come out byte-for-byte the same apart from spacing. No new test is needed. The existing tests should pass untouched, and rerunning the formatter afterwards should report nothing left to change.